Merging outline polygons is slow when a long ring is tried against a short one, or when the two rings cross many times. UnionOfPieces only accepts a union that comes out as a single loop, but it still builds every traced loop, and RingsMayMeet takes a square root for every edge of the long ring even when that edge is far from the other ring. The merging results must not change. What is wanted is that the hopeless and far-away cases are rejected cheaply, so that large outlines merge in reasonable time.

Right now UnionOfPieces calls the local Trace helper, which calls RingBoolean::Trace and converts every loop into a vertex list, clearing edge flags and data fields on each vertex. Only after all of that does it check loops.size() != 1 and return nullptr. When two rings cross everywhere there can be dozens of loops, and every one of them is built only to be thrown away. RingBoolean is getting an overload, Trace(op, most), that returns nothing when there would be more than `most` loops. I am giving the local Trace a `most` parameter that defaults to the size_t maximum, so other callers behave as before, and passing 1 from UnionOfPieces. If the result is empty, the size check still fails and we return nullptr as we do today. A single loop comes back unchanged.

The overload still runs the internal trace and only skips the conversion, so the count is known before anything is converted. I prefer that to trimming the list afterwards on my side, because the costly part is building the lists. Cutting the trace short inside the internals would save more, but it would touch the tracing logic itself, and that is a bigger and riskier change.

In RingsMayMeet, the loop over A's edges computes a hypot and a sqrt-based reach for every edge before it tests the edge against B's box. For a long ring beside a small one, almost every edge fails that box test anyway. I plan to test first with |dx|+|dy| in place of the Euclidean length. The Manhattan length is never smaller than hypot, and nearFor increases with length, so this reach is at least as large as the exact one. An edge that is away even at that larger reach is certainly away at the exact reach, so skipping it is sound. Edges that pass the cheap test get the exact hypot test, then the existing per-edge pass against B. Rejection therefore stays exactly as strict as before. I also pull the reach formula out into nearFor so that both tests use the same expression. I need to include <limits> for the default argument.

The edge cases are these. A degenerate edge with zero length is handled the same as before. The bound is taken with max against longestB in both tests, the same as the existing code. A union that produces zero loops still returns nullptr. The RingBoolean side gets its own box shortcuts in InsertCrossings and in the point location, and its RingSignedArea2 no longer copies the ring. Those are separate from this file, but they add to the same speed-up.

For tests, the RingBoolean test should check two things: that Trace with `most` equal to the loop count returns that many loops, and that one fewer returns an empty result. On this file's side, existing merge results should stay identical. A long ring next to a distant small ring should still be reported as not meeting, and rings that only touch within snap should still be reported as possibly meeting.